The window_scan benchmark tool no longer matches the window's options: the drive list now takes volumes rather than plain strings. Its timing also depends on whatever settings the user saved for the window. The benchmark should build again and always time a scan with the window's default options.

Right now window_scan fills MainWindowOptions::drives with a vector holding a single std::string, argv[1]. The options type now expects a vector of vorlex::Volume, so that line no longer compiles. I'll build one Volume from argv[1] with an empty second field. I'm assuming that second field is a label or name the tool doesn't need, but I should check what Volume holds. start_drive stays a string, argv[1], so it still lines up with the one volume.

The other problem is that MainWindow probably reads saved options through QSettings. If so, a benchmark run picks up whatever the user last chose, and the timing stops being comparable between machines or runs. I could reset each option in code, but then every new setting would need a matching reset. It is simpler to point QSettings' native-format user scope at a QTemporaryDir before the window is built. The directory must outlive the window, and it does, because it sits in main's scope. I'll add a comment saying the scan runs with the default options on purpose.